When a game has an OpenAL context of its own, current for the whole process, playing a movie with sound takes it over. Our device makes its context the process's current one. After that, the game's OpenAL calls go to our context, and its own sources and settings are no longer where it looks for them. Movie sound must leave the game's OpenAL state alone. Whether a movie streams on its own thread or is driven from the game's thread, the game's calls should still reach its own context, and its sources should keep playing as they were.

Today the first Acquire, or OpenAhead, opens the one device and makes its context current for the whole process. Access takes no arguments. It only serves as the exit gate: it counts the user in and reports false once CloseForExit has run. Every OpenAL call in SoundOutput relies on our context being the process-wide current one. A game that made its own context current would lose it when we open, or would take ours away from us.

There is only one process-wide current context, so we cannot share it with the game. One idea is to make ours current around each call and then put the game's back. That races with the game's thread, which may be calling OpenAL at the same moment. ALC_EXT_thread_local_context avoids the race: a thread's own context overrides the process-wide one for that thread only. So Access should take the device. While it is in scope, it makes the device's context the calling thread's own and records what the thread had (previous_). At the end it gives that back. If the thread already has our context, as it does when Access is nested, it must not switch, and it must not restore on the way out. The switched_ flag records this. When the device is closed for exit, Access makes no call at all, not even the thread-context ones. If the extension is missing, Acquire returns null. We play no sound in that case rather than disturb the game.

Opening changes as well. The header now has Acquire open the device on a thread of its own and wait for it. That thread runs with ordinary scheduling, whatever its starter's, so OpenAL's mixing thread is ordinary too. With that in place I am dropping OpenAhead and its hold-ahead state, and the opener takes over the job of watching the first mixes. The comments now say an open costs milliseconds. The closer thread should run only while a device is kept, and it should end at exit instead of looping forever. The opener probably starts it, so closerStarted becomes closerRunning. Any remaining OpenAhead callers still need a look.

Every Access in SoundOutput (Create, the destructor, Queue, GetPosition, GetTiming and the rest) must pass its device. Any other user of Access elsewhere in the project has to be found and updated the same way. The header comments also need to stop describing the state as process-wide, since it is the library's.

A test should give the game a second context on the same device, make it process-current, and start a looping source with a set gain. It then drives a SoundOutput from another thread and from the game's thread: queue, play, volume, pause, reset. At three points, after the output is created, after it is paused and after it is gone, it checks several things: alcGetCurrentContext is still the game's, alcGetThreadContext is null, there is no AL error, and the source keeps its gain and is still playing. The death test for exiting while opening stays, now about the device opened by Acquire.